Tests and tools that generate MPEG-2 sample streams build their options by declaring a default Mpeg2StreamOptions and then assigning fields one per line. That spreads a single setting over many lines, buries which values differ from the defaults, and leaves the options mutable. Each stream's settings should read as one compact, preferably const, statement throughout the test code.

In the video frame bar test, initTestCase declares a test::Mpeg2StreamOptions and sets width, height, frames and gopSize one after another. The shape test's write lambda does the same with frames, gopSize, audio, aspectWidth and aspectHeight. The same pattern repeats wherever a stream is generated: decoder tests, benchmarks, fixtures like Small() and Ntsc(). Designated initializers express these as one const declaration. That works because Mpeg2StreamOptions is probably a plain aggregate with default member initializers, and any field left out keeps its default.

The catch is ordering. Designators have to follow declaration order, so I check the struct and list fields as width, height, fpsNum, fpsDen, frames, gopSize, bFrames, interlaced, audio, aspectWidth, aspectHeight, colorspace. In the SIMD test that means frames goes before interlaced, and colorspace comes last. I keep every value exactly as it is so the generated streams don't change. The existing tests passing unchanged is the check. This needs C++20 designated initializers, which the build probably already allows.